A handful of statements in the RTF form-building code, and in several neighbouring source files, are wrapped differently from how the project's formatter lays them out. As a result, running the formatter on an untouched tree produces spurious changes. These stray diffs clutter reviews and obscure real edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file, three spots disagree with the formatter, which probably uses a column limit of about 100. The first is the `pad` computation in the blank-marker code, which is split after the equals sign even though it fits on one line. The second is the caption `para` call, whose closing `16` argument runs past the limit and needs to go on its own line. The third is the "text" branch's `para` call, where the formatter wants `inlineText(...)` to stay on the first line and its arguments aligned beneath. Each fix is whitespace only. The tokens, the expression for `pad` (width or 1.5, times 2.5, rounded, at least 1), and the arguments to `para` and `marker` all stay the same.

I am not hand-tuning these layouts to taste, because the aim is for the formatter to be a no-op. So I take exactly what it emits, even where a manual break might read better. The same pass touches the schedule tables, the account schedule builder, the printout layouts, the send-to code tables, the screen test and the empty-amount page list, all of which are equally layout-only. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports nothing left to do across the tree afterward.